Dragging in the outline editor is only half there. A drag of a Topic or a checklist Item can be started and cancelled, and the hint panel shows what is moving, but the editor does not know which of the two is being dragged. So the tree and the list cannot tell whether to accept a drop, and the list gives no visual cue for where an Item will land. Wanted: the tree accepts both kinds, the list accepts only Items, and an insertion line follows the pointer over the list. Other programs should also receive sensible text when something is dragged out to them.

Today the editor keeps a single boolean, dragging_, which BeginTopicDrag and BeginItemDrag set and EndDrag clears. It works for the hint panel but loses the one fact the views need, which is what is being dragged. I'll replace it with a DragKind of None, Topic or Item. dragging() becomes a comparison against None, and dragKind() is exposed, so existing callers keep working. I prefer this to a second boolean because the three states can never contradict each other.

The acceptance and dispatch logic belongs in the editor, not in the Qt views, so it stays testable. TreeDragOver accepts any drag and clears the insertion line. ListDragOver refuses anything but an Item. For pointerRow -1, meaning outside the client area, it leaves the line where it was. Otherwise it places the line through InsertionRow using the selected row and the row count. DropOnTree sends a Topic to DropTopic. An Item goes to DropItemOnTopic with the row's Topic, or with nullptr when the zone is BelowAll or Outside, so that it stays put. DropOnList only acts for an Item. dragText gives other programs BuildTreeClipboardText of the selected Topic, or the selected row's text, and an empty string otherwise.

The insertion row needs its own setter. It notifies observers with the previous row only when the value changes, so the view can repaint both the old and the new line. EndDrag must reset it to -1 or a stale line would remain after a drop or an Escape. The header gains the enum, these methods and the fields. The list view gains drop handling and line painting. Tests should pin down several things: the line follows the pointer and stays put for -1. It lands below the dragged row when hovering over that row, vanishes over the tree and resets on EndDrag. Nothing is accepted or moved without a drag, and a Topic is refused by the list but placed by the tree.